The search-ahead distance is set to 256 KiB. That is smaller than the biggest piece the hasher can take in one call, so the hash work gets split more finely than it needs to be. The search should stay ahead of the hash by the hasher's full maximum piece, so each hand-off fills a whole piece while the bytes are still warm in L2.

Today kScanStep is 256 KiB. It sets how far the search runs ahead of the hash, so the hash reads bytes that are still in L2. kFillStep is 1 MiB and matches the scan's file buffer. kHashGrain is 1 KiB, which keeps BLAKE3 on whole chunks. The hasher accepts up to half a MiB in one go, but the scan step only gives it half that each time. That probably doubles the number of hasher calls and loses some of the parallel work it could do on a larger piece.

I'm raising kScanStep to 512 << 10, so one step matches the hasher's largest piece. I'm keeping it at that size and not going up to kFillStep, because the reason for the lead is to stay within L2. Half a MiB still fits the L2 argument, and it still divides kFillStep evenly. It is also a multiple of kHashGrain, so the pieces stay whole-chunk. I still need to check any other code that assumes the 256 KiB value. A test should confirm the hashes are unchanged, including across step and fill boundaries and for files shorter than one step.